The settings file records the user's database paths and folders. Today the program's own folder under the config directory keeps whatever mode it already has. If an earlier version or the user left it open to others, for example 0755 or 0777, it stays that way. The settings file the window writes there follows the umask. Both should be the user's alone: the program's folder should end up 0700 and the settings file 0600. The shared config folder above it must keep its own mode.

As far as I can tell, PrepareUserSettingsFile makes the KovarinToCSV folder private when it creates it, but it leaves an existing folder untouched. The existing test AnExistingFolderKeepsItsModeAndNothingIsMovedWithoutAFile suggests that from its name, and it needs a look once the behaviour changes. The file itself is written later by TIniClass, for example through WriteInputFile. It then gets whatever mode the umask allows, so under 022 it is probably readable by others. An open folder holding an open file gives away which files and folders the user works with.

I will tighten the folder on every preparation, not only when it is created. Group and other bits go, and the owner's bits stay, so 0755, 0750, 0777 and 0705 all become 0700, and 0700 stays as it is. I touch only the program's own folder. XDG_CONFIG_HOME belongs to the user and to other programs, so it has to keep 0755. For the file, I set 0600 explicitly on the path that writes it rather than relying on the caller's umask, because a umask of 022 is common and would otherwise leave it world-readable.

The test should loop over the starting modes with HOME and XDG_CONFIG_HOME pointed at a temporary folder. It should set the umask to 022 around the preparation and the write, then restore it. After a real TIniClass write, it should check that config is still 0755, that the program folder is 0700 and that the settings file is 0600. Using SCOPED_TRACE on the starting mode keeps any failure readable.